When a drummer's JACK MIDI input is played through the built-in synthesizer, every hit reaches the synth only after a trip through the input thread and the output's scheduling latency. That adds delay and jitter to exactly the notes where timing matters most. When the synthesizer runs on a JACK server, hits from a JACK input playing on it should sound at their own frame in the same audio cycle, with no extra latency. When that is not possible, hits should at least all wait the same fixed time. Closing an output that an input plays on must leave the input working.

Today, when a JACK server answers, `runningJackServer` opens a throwaway client to learn the rate and period. FluidSynth's own "jack" driver then creates the client, with autoconnect on and the period taken from the server. `render` is FluidSynth's callback. Each cycle it drains the SPSC `queue` into the agenda and drops flushed and reset entries. It then walks the agenda, placing each entry at floor(frameOffset(dueNs) + latencyNs / nsPerFrame), rendering the pieces in between and counting entries that come out before the buffer as late. Everything that reaches the synth therefore arrives by `send`, from some other thread, and waits `latencyNs`.

For a drummer on a JACK MIDI port, that path is poor. The input thread receives the event some time after the cycle that carried it, then queues it, and the synth plays it a full latency later. The event already carried an exact frame inside a JACK cycle, and that frame is lost. The fix is to read the input port in the same process callback that renders the audio, which is impossible while FluidSynth's driver owns the client. Shrinking the latency would not help, because the input thread's wakeups would still add jitter. So the synthesizer needs a JACK client of its own, a `JackAudioClient` that hands each cycle its output buffers plus the hits read from a tapped port. FluidSynth's drivers stay for the other servers. If `open` fails, or `start` fails, I reset the client and fall through to the existing non-JACK path. On success I set `periodFrames`, `latencyNs` and the published latency from the client, and name the driver "jack".

The cycle body moves into `renderCycle`, shared by `render`, which passes no hits, and a new `renderJack`, which passes the left and right buffers with no effects outputs. The loop becomes a merge by frame. The next hit is clamped to at least `position`. The agenda's front is placed at its computed frame, or at `position` if it is late. The smaller of the two is applied, and a hit wins a tie. Late is counted only when an agenda entry is actually applied. Decoding a message moves into `applyBytes`, so hits, which are raw bytes, and scheduled entries share it. The `jack` member is declared after `driver`, so it is destroyed first, before the synth it renders into.

There are cases where the tap cannot be used: the synth is not on JACK, or the port could not be registered. For those the input gets `takeHit`, which feeds a second SPSC queue of 256 entries, since the input thread is a second producer. Each cycle drains it after the main queue while the agenda has room. Its entries carry the arrival time as `dueNs`, so they wait the same latency as a put. Their sequence is the maximum value, so they sort after every put of the same moment. They are not stamped, so a reset's stamped drop does not take them.

The other pieces are the header's `takesHits`, `takeHit` and `jackClient`, and the JACK input that registers a port on the host client and sets itself as the tap. `CloseMidiOut` has to release any input playing on the output before removing it, so the tap is gone before the client closes.

A test should pin down several things. A hit at frame f sounds at f. A hit and an agenda entry at the same frame apply hit first. A hit whose frame is below `position` plays at `position`. Late entries are still counted. `takeHit` returns false once its queue is full. Without a server, the fallback drivers still open.